The user-preferences loader reaches for the single global job whenever it checks or applies the stored reference values and group units. Loading a preferences file, re-applying the preferences, and copying the base temperature, base pressure and atmospheric pressure back into the preferences therefore always act on that one global sizing state. None of them can work on a particular job that a caller holds. I want each of these operations to act on a sizing state the caller hands in. That way a second job, or a test with its own fresh state, can be loaded and checked on its own, without disturbing or depending on the global one.

Right now ReferenceProblem reads the DVal through Job().*member. ApplyChain and CopyReferenceValuesToPrefs each take SizingState& s = Job() at their start. The unit-group helpers they call, SetGroupUnits and the rest, also reach Job() themselves. So LoadUserPrefs, LoadUserPrefsFile, LoadUserPrefsImage, ApplyUPrefs and CopyReferenceValuesToPrefs are all tied to the global job. Nothing in their signatures says so, and a test cannot give them a state of its own.

The fix is to pass the state in from the top. The public entry points each take a SizingState&. CopyReferenceValuesToPrefs only reads, so it takes a const SizingState&. The state then goes down through ApplyChain and ReferenceValuesProblem into ReferenceProblem, which only reads and can take a const reference. Those two checking functions never write. Marking them const keeps it clear that the refusal check in LoadUserPrefsImage changes nothing before UPrefs() is assigned.

One thing I considered was keeping a default that falls back to Job(). I'm not doing that. It would leave the hidden dependency in place and invite calls that forget the argument. A second option was a set-the-current-job switch, but that is still global state, only moved somewhere else. Explicit parameters are plainer.

The preferences record itself, UPrefs(), stays global. This change is about the job's DVals, not about where the preferences live. The header needs sizing/sizing_state.h now that SizingState shows up in its declarations.

The unit-groups file has to change along with this one. SetGroupUnits is called inside ApplyChain, so it and the functions beside it in that file, SetOthers, KeepAndSet, ChooseGroupUnit, ApplyPrefsUnits and ApplyUnitSystem, all gain the state parameter. Otherwise the chain would check one state and set units on another.

The order of the checks must not change. LoadUserPrefsImage still rejects a file whose first byte isn't 'a' or that is too short. It still refuses a record whose reference values fail before it touches UPrefs(). Only then does it run ApplyChain on the same s. Every caller of the changed functions, such as the startup load and the Prefs and Units pages, needs a look so that each passes the job it means, which will probably be Job() for now.

A test should build a local SizingState and feed LoadUserPrefsImage a valid 920-byte image. It should then check that the local state's DV_Tbase, DV_Pbase and DV_Patm and its group units take the record's values. It should also pin down the refusal path: an image with a NaN or zero base pressure should come back not ok, with a message that names the field, and neither UPrefs() nor the local state should change. Finally, CopyReferenceValuesToPrefs on a const local state should show up in UPrefs() in kelvin and pascal.